The command-line parser no longer builds now that the fit core has moved to data sets and outcomes. The old calculation-end header is going away, and the name it uses for a `--curve` entry now means the fit's numeric curve selection. `--curve` parsing should keep working exactly as before.

Today `parse` splits each `--curve` text with `splitRange` and stores the two halves in `o.curves` as a `CurveChoice{first, last}`. It also includes "kinetics/CalculationEnd.h". In the reworked core, `CurveChoice` is what `fitCurve` takes: first point, last point and baseline, built from a `DataSet`'s point count. So the parser's texts cannot share that name. The parser should hold a separate type for the raw range texts.

I won't convert the texts to numbers here. Whether a range is valid probably depends on the point count, which is only known once the file is read. So conversion belongs where each data set's choice is made, and that code still needs a look. The include moves to "base/Outcome.h", since the calculation-end header is probably being retired. A test should check three things: one or two `--curve` values keep their texts; a third gives the usage error "--curve: give it once or twice"; and `--baseline` handling is untouched.